The radius and surface measurements in the scenario runner each contain their own copy of the same steps for a circle (evaluate it, give up if it is undefined, turn the centre-to-point distance into millimetres) and for an ellipse (evaluate it, look it up in the scenario, give up if either fails). The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want each of these steps written once and shared by both measurements, with results unchanged for defined and undefined shapes alike.

Today `CScenarioRunner::MeasureRadius` and `CScenarioRunner::MeasureSurface` switch on the token kind. For `okCurve`, both call `EvaluateCircle` with an out-point on the circle, return true when the centre is undefined, and convert `PointDistance` between centre and that point with `m_pDoc->PixelsToMm`. The radius case stores that value, and the surface case stores r·r·kPi. For `okEllipse`, both call `EvalEllipse(id)`, look the ellipse up with `FindById` in `m_pScenario->m_ellipses` when `m_pScenario` is set, and return true when the centre is undefined or the lookup yields null. Only what happens after that differs.

I plan to move both shared sequences into free helpers beside the existing `ReadLine` and `LineDirection` in the same file. The circle helper returns an optional radius in millimetres, empty when the circle is undefined. The ellipse helper returns a pointer to the `CEllipse`, null when the centre is undefined or there is no scenario. An optional suits the circle: "undefined" is different from a zero radius, and each caller already treats it by returning true without storing. A pointer suits the ellipse: callers then read `m_dA` and `m_dB` themselves. I could instead return just the centre and keep the distance calculation in each caller, but that keeps half the duplication. I could also build the circle's area inside the helper, but the radius is what both callers really share.

The order of work has to stay the same. `EvalEllipse` still runs before the scenario check, just as before, so any side effects of evaluation happen as they do now. The `m_pScenario` null check still guards `FindById`. Because the helpers are free functions, they go through `runner.m_pDoc`, `runner.m_pScenario` and the static `CScenarioRunner::FindById`. That works only if those are reachable from file scope, which I still need to confirm. The helper that returns the circle radius calls `EvaluateCircle(runner, ...)`, the same way the existing code does.

Other measurements, perhaps a perimeter or circumference one, may repeat the same steps. I should check for that and switch them to the helpers too, but only where the steps match exactly. The post-lookup work in the ellipse branches stays as it is: picking the larger semi-axis for radius, and the a·b conversion for surface.

Tests should pin down that behaviour is unchanged. For a defined circle, the stored radius and surface values should match the millimetre distance and πr². For an undefined circle or ellipse, both measurements should return true and store nothing. For an ellipse, radius should give the larger semi-axis whichever of `m_dA` or `m_dB` is bigger, and surface should use both axes. A runner with no scenario loaded should treat an ellipse as undefined.